The loader's help pages wait for a key between pages, and that goes wrong in two ways. When the output goes into a pipe or file but the keys come from a terminal, nobody sees the pages, yet the loader still stops and waits. At a terminal, a key the PC has no code for, such as an unmapped function key, does not turn the page. Separately, after another program has used the terminal, the screen should carry on from where the terminal's cursor really stands, not always from the bottom row.

In terminal mode, `readKey` loops while `keys_` is empty, calling `waitForTerminalInput` and then the free function `decodeKeystroke` with the terminal's key table. `readKeyPress` builds on `readKey`. So a keystroke that decodes to no codes is dropped and the wait goes on, which is why an unknown key does not turn a help page. The decoding also keeps no state between calls. That makes it impossible to ask the terminal where its cursor is: its reply would arrive mixed in with whatever the user types.

I plan to give `Console` its own `KeyDecoder` member. It is built from the terminal's key table, or from an empty table in stream mode. A private `readKeystroke` waits only when the decoder holds no bytes, and `keyWaiting` must also report the bytes the decoder holds. With the decoder in place, `readKeyPress` in terminal mode with no queued keys can take one whole keystroke as the press, even when it yields no codes. When keys are already queued, the existing path through `readKey` still applies.

`askCursorPosition` sends the query and reads the reply through the same decoder, so keys typed meanwhile are kept. It gives up after a short wait and returns nothing in stream mode. The screen's `takeBack` uses it to place the model cursor.

`waitForPageTurn` returns at once, after a flush, when `setOutputUnseen` has been called. Where that gets called when stdout is not a terminal but stdin is still needs a look, and `ShowHelp` switches over to `waitForPageTurn`.

Tests should pin down four things: an unknown escape sequence ends `readKeyPress`; `waitForPageTurn` does not read input when the output is unseen; keys typed before a cursor report survive `askCursorPosition`; and `keyWaiting` is true while the decoder holds bytes.